When I press the describe button from the keyboard, the focus jumps away as soon as the describe starts. It lands somewhere further down the window instead of moving to the cancel button and then to the result. Keyboard and screen-reader users lose their place. The focus should follow the describe from its button to the cancel button, and then to the editable result once the describe is done.

`rebuildPanel` already hands the focus over when a panel is swapped. It notes whether the old panel was an ancestor of `QApplication::focusWidget()`, and if so it gives the focus to `panelFocusTarget()` of the new panel. The trouble comes earlier, in `refreshPanel`. Starting a describe makes `canDescribeSelected()` false, so the describe, try-again and update buttons get `setEnabled(false)`. When the focused button is disabled, Qt moves the focus on through the window. By the time `rebuildPanel` runs, the panel no longer holds the focus, and there is nothing to hand over.

I'll pull the ancestor check into a `panelHasFocus()` helper and use it in both places. In `refreshPanel` I check it before the buttons are disabled. If the panel had the focus before and lost it after, I park the focus on the panel widget itself. That keeps the focus inside the panel, so a later rebuild still sees `panelHadFocus` and passes it to the successor. I think this beats leaving the buttons enabled or skipping the disable, which would let a second describe fire. Probably `setFocus` works on the plain panel widget whatever its focus policy, but that needs a check. The `panel->setFocus` call is guarded: `panelHadFocus` can only be true when `panel` is not null. A test should press the describe button with Space. While the job is describing, the cancel button should have the focus; once the job is described, the editor should have it.